The sample-joins test paints the most varied of a few random fields, but that field can still miss some of the neighbour shapes the tileset offers. Then tiles go unused and the test can't check every join. The painted field should include every shape the set has.

Today the test calls MostVariedField with the available shapes and a handful of seeds and keeps the best of those random fields. Nothing guarantees that every neighbour-bits combination appears in it, though. So the check that painting uses every tile in the set can fail, or can pass only by luck of the seeds. Raising the seed count would only make a miss less likely. I'd rather top up the field in a deterministic way: find which shapes no terrain cell produces yet, then add a strip below the field with one 3 x 3 stamp per missing shape. Each stamp is the centre cell plus exactly the neighbours the shape names.

The stamps sit four cells apart under an empty row, so they don't touch each other or the field above. Each centre therefore sees only its own stamp's neighbours. This only works for shapes where each diagonal is set only when both its sides are, which is what the header comment states. If nothing is missing, the field comes back unchanged. The declaration goes in the header, and the test wraps its field in the new call. The test should then pin that every tile is used.